The URL parser's state machine fills a record of separately allocated component strings and only builds the href at the end through a serialiser. Every parse therefore allocates and copies far more than it needs, and relative resolution copies the base URL's components one by one. Parsing should produce the serialised URL directly while it reads the input, with fewer allocations and no separate serialisation pass. The resulting hrefs and component boundaries must stay exactly as the WHATWG URL Standard requires, including relative URLs resolved against a base and hostless URLs whose path begins with an empty segment.

Today the state machine writes into a Record: scheme, username, password, an optional host, path, query and fragment, each its own std::string, plus an optional port and an opaque_path flag. A serialiser then joins them into a Url. The host side works the same way. parse_opaque_host returns an optional string, serialize_ipv4 builds and returns a fresh string, and serialize_ipv6 pushes characters one at a time. Even hex_value, used in percent-decoding and host parsing, is a chain of range comparisons. None of this is wrong, but it is where the time goes. I want the state machine to append straight into the href through UrlWriter and to record offsets as it goes.

That move strips out two things the serialiser did implicitly, so the header needs new tools. The first is relative resolution. The state machine takes from a base URL either only its scheme, or also its userinfo, host and port, or also its path, or also its query. Since the base Url is already serialised and knows its own offsets, the cheap route is to copy the right prefix of base.href_ and carry over scheme_end_, username_end_, host_start_, host_end_, port_ and has_host_. Rebuilding those pieces from the base's accessors would be slower and would duplicate the serialiser's rules. I'll name the four levels with a small enum. When only the scheme is taken, I copy through the ":" and reset every other offset. When the query is taken, its start is rebased as prefix + (base.query_start_ - base.path_start_), and the copy runs to the base's fragment or its end. The fragment itself is never taken, and query_start_ and fragment_start_ start as kNone.

The second is the URL serialiser's rule that a hostless, non-opaque path beginning with "//" is written after "/.", so that it does not read as an authority. Before, the serialiser applied it once. Now it belongs in finish(). When it fires, finish() inserts the two bytes at path_start_ and shifts path_start_, and query_start_ and fragment_start_ where they are set, by 2. The awkward case is a hostless base that already carries that "/.". If I copied the base from path_start_, the prefix would keep the "/." and a later path edit, such as ".." popping the empty segment, would leave a stale marker. So without a host I copy only through the scheme's ":", and the path portion of the copy is the part from path_start_ on. finish() then re-adds "/." only if the final path still needs it. With a host, the prefix runs to path_start_ as before.

The state machine also needs to read the scheme already written and where the path begins, for checks on special schemes and on file drive letters. Hence the small scheme() and path_start() accessors.

For hosts, an append_host entry point mirrors the host parser plus serialiser and appends into the caller's buffer. On failure the buffer may hold junk past its old end. The whole parse fails then, so the caller can discard it or truncate, which the state machine still needs a look to confirm. hex_value becomes a lookup in a 256-entry constexpr table indexed through unsigned char, so bytes above 0x7F map to -1 as before.

Tests should pin down the following. The hex table must agree with the old branches for all 256 byte values. Each base-copying level must give the same hrefs and component accessors as before, with and without a base query or fragment. Hostless URLs are the subtle part. A relative reference that produces a "//"-leading path needs the "/." exactly once. A reference against a "/."-bearing base that no longer needs it should drop it. An opaque path beginning with "//" must never get it. The query and fragment accessors must still be right after the two-byte shift.